The end-to-end tests rely on the e2e harness for two chores that are not about X displays at all: reading a file whole into a string and holding a scratch directory that cleans up after itself. Other test suites need those same helpers but cannot use them without taking on the whole display harness. We want both to live in one neutral test-support home that any test can use. Every end-to-end test, this SDL echo suite among them, should read its logs and captured stderr and keep its temporary folders through that shared support, with no change in behaviour.

In this SDL echo fixture, `e2e::ReadFile` does all the reading. `SetUp` uses it for the stderr shown when no window appears, `Lines()` feeds it to an istringstream, `Log()` uses it, and the close-request test uses it in the message for the exit code check. The `SdlNoDisplay` test uses it to read the captured errors. The fixture's `scratch` member and the no-display test's own scratch are both `e2e::ScratchDir`. None of these places depends on anything display-specific. They only need a path they own for a while and the full contents of a file.

The shared test-support layer provides `test_support::ReadBytes` and `test_support::ScratchFolder`, so I will point this file at those. The "Bytes" in the name suits how these files get used: they are captured program output that the tests scan for lines and substrings or count newlines in. That is why `std::count(... '\n')` must keep seeing exactly what was written. I could leave thin forwarding aliases under `e2e` so this file would not need touching. But the other end-to-end files (the game, the toolkit demo, the URL opener, the scaling and argument runners) move to the new names too, and keeping two spellings for the same thing would only invite drift. So I am updating every call site directly.

This is a rename with no other changes. `scratch.Path()` is still what the code calls. `display` and `program` keep their current e2e types, and `log` stays a `std::string`. `VirtualDisplay`, `Child`, `ChildEnvironment` and `WaitUntil` stay in `e2e`. The fixture's member order does not change either: `scratch` is still declared before `display` and `program`. Destruction therefore still tears down the child and the display before the folder is removed. I still need to confirm which header declares the `test_support` names and that this file picks it up, probably through `Harness.h`. I also need to confirm whether a missing file still reads as an empty string. The close-request test and the no-display test both read stderr files the child may never have written.

No new test is needed. The existing suite is the check: `SdlEcho` still waits for "ready" and "destroy", still finds "close", and still sees exit code 0 after alt+F4. `SdlNoDisplay` still sees a non-zero exit code and exactly one stderr line that mentions "display". If reading or cleanup behaves differently, those assertions will show it.